Pasting text that parses as a patch (JSON or similar) but names none of the sound's parameters is accepted as a patch today. Taking it silently resets the sound to its defaults. Such text should be refused, so that stray clipboard contents cannot wipe the current sound.

Right now readPatchText collects whatever entries it can parse from the text into a tree. It refuses only when that tree comes out empty. Something like {"unknown": 1, "osc": {"nothing": 2}} parses into a non-empty tree, so the function returns true and hands the tree to the caller. Applying a tree with none of the sound's parameter paths would probably leave every parameter at its default, which means the user's sound is gone. The engine argument was never used, and a `(void)engine` cast kept the compiler quiet about it.

The fix is to check, after the emptiness check, whether the tree has a value at any path returned by processorStatePaths(engine.params). I stop at the first match. If nothing matches, the function returns false and `out` stays untouched. I won't demand every path, because partial patches such as {"osc/index": 3.5} must still load. The `(void)engine` cast goes away once engine is actually used. The test should assert that the unknown-keys JSON is refused and that the existing partial osc/index case still reads.